When the editor frame is scaled, bitmaps still come out at their unscaled size and in the wrong place. They are copied pixel for pixel at the unscaled device position with the unscaled source offset, so backgrounds, knobs and film strips look wrong on any frame that is not at 100 %. Bitmaps should be drawn at the frame's scale. Where the plugin ships larger artwork, that artwork should be used. Transparent-colour pictures should keep their see-through areas clean after scaling. Several plugin instances should still share decoded pictures instead of each holding its own copy.

Right now CBitmap::draw, drawTransparent and drawAlphaBlend all call a local `target` helper. It turns the rect into device coordinates just by adding the context offset. They then copy the image from getImage(), which lazily fetches a shared surface keyed only by resource id. The decoded pixels sit in a process-wide map of weak pointers behind a mutex, so editors of several instances share one picture. None of this knows about a scale. The draw context now carries one, through getScale and toPixelRect, so bitmaps are the piece that still draws at 1:1.

For the destination I lean on the context. `target` now uses toPixelRect, which folds in the offset and the scale. The source offset passed to copy, copyKeyed and blend has to be scaled too, with toPixels(offset, scale). Otherwise a film strip picks the wrong frame. The source image must be a surface already at the target scale, so getImage gains a scale parameter. The old no-argument form stays, meaning 100, for callers that expect the plain picture.

To make the scaled picture I prefer real artwork over stretching. The plugin's artwork convention is resource id + 1000 × factor, and a test should confirm that each picture of 128–133 decodes at 2x and 3x with exactly factor times its size. So makeScaled picks artworkFactor(scale) and loads that larger picture. It only trusts it if its dimensions match exactly. At an exact multiple it is returned as is; otherwise it is reduced by area to toPixels(width, scale) × toPixels(height, scale). Only when no fitting artwork exists do I fall back to enlarging the plain picture with nearest-neighbour. That keeps hard pixel edges rather than inventing blur. Stretching the 1x picture with a smoother filter is the obvious alternative, but it would waste the drawn artwork.

Keyed pictures are the subtle case. Area averaging would mix the transparent colour into face pixels at edges. That produces off-key fringes that copyKeyed then draws as dark halos. resampleArea therefore takes the key, and the bitmap passes its transparent colour whenever one has been set. The header tracks that with a `keyed` flag, and setTransparentColor resets the scaled handle. A test should check that reducing an 8×8 keyed square to 6×6 gives only key or face pixels. Without the key, the edge should mix.

Sharing has to extend to the new pictures. The cache key becomes (id, scale, key or −1). At scale 100 the key is dropped, so the plain picture is shared whatever colour is set. Each CBitmap keeps pHandle for 100 and a separate scaledHandle together with scaledPercent for the last other scale. That is refreshed when the scale changes, and dispose clears it too. If the bitmap is not loaded, the scaled handle is null, just as getImage returns nothing today.

Elsewhere, PixelSurface limits must allow tall 3x strips (120 × 9603). So the side limit is raised, with a total-pixel cap keeping buffers near 256 MB. The offscreen context should size its buffer and clip in scaled pixels and scale its copyFrom offset. The run-length decoder used for the large artwork should reject truncated, overlong or oversized data, and a test should pin that down.